When a farm's matrix was ciphered with a different key than the one in the settings, opening the farm goes through without a word. The user only learns of it later, when the matrix editor refuses to open. The mismatch should be reported right when the farm opens, and the farm should still open.

Today open_farm chooses the farm and runs REFMATCRYPT. If that fails, it restores the folder set and returns false. Otherwise the farm is open, and a matrix ciphered under another key is not mentioned. Only open_matrix_to_read, reached later from the matrix editor, reports wrong_cipher_key_text. I don't want to turn this into a failure, because the farm is usable and the user may simply need to fix the key setting. So I add an optional Notice* warning, defaulting to nullptr so existing callers stay as they are. After a successful REFMATCRYPT, and only when warning is given, I try open_matrix_to_read. I set the warning only when the reason's text equals wrong_cipher_key_text, so other read problems are still reported where they are today.

The shell's ISLETMEAC passes a warning and shows it after a successful open. The test should check four things. With a mismatched key, open_farm returns true, the warning carries wrong_cipher_key_text, and the matrix file's bytes are unchanged. After the setting is restored, the warning stays empty.